Two uploads sent at the same time to the same upload address can corrupt the stored recording, or leave the file on disk different from the one that was accepted. Concurrent uploads to one address should not touch each other's data. Exactly one should win, and the losers should leave nothing behind.

Right now receiveUpload streams the body into a partial file whose name depends only on the account and recording (base + ".part"). It then renames that file onto base + ".audio" and only after that asks m_store->acceptUpload whether this capability is still unused. Two requests to the same address both open and truncate the same partial file and write into it at once. Even the one that gets a 409 has already renamed its bytes over the audio path, possibly replacing what the accepted upload wrote.

My plan is to give each request its own partial file by adding Secrets::randomToken() to the name. I also want to reverse the order: ask acceptUpload first, and rename only when it succeeds. A loser then deletes its own partial and throws the 409 without touching the audio path. Locking on the address would work too, but the store's accept already acts as the arbiter, so unique temp names are simpler. One thing still needs a look: the accepted upload is recorded just before the rename. If the rename fails, the job points at a file that is missing.

A test should send two concurrent uploads to one address. It should check that exactly one is accepted, that the audio file equals that upload's body, and that no .part files remain.